When the files are opened, the spare descriptors the end needs may fail to be made, and the run goes on regardless. Under a later lowered limit the end could then be unable to look at the temporary names and give them back. Such a failure should refuse the run before it starts, with every file left as it was and the error reported.

Today WholeFile::Open calls KeepSpareDescriptors(kSparesForTheEnd), which returns nothing. It opens "/" with O_PATH up to count times and silently stops at the first failure. Whatever it did make it keeps in Spares(). Open then sets spares_kept_ and carries on, even though the end may hold fewer spares than it counts on. I am making KeepSpareDescriptors all-or-nothing. It collects its descriptors in a local vector, and on a failed open it closes those and returns errno. Only on full success does it add them to the spares and sort them. Keeping a partial set would leave a count that LetGoSpareDescriptors might later give up without having it, so I won't do that. The header comment needs to say the new return value.

In Open, a nonzero result closes fd, calls Discard() and returns the error. That is the same path the failed F_DUPFD_CLOEXEC already takes. spares_kept_ stays false, so nothing is let go for spares that were never kept. Discard probably relies on written_ to know the temporary is ours, so I move written_ = made to before the dup. That covers both failure paths. The test should fail the open of "/" after the picture's temporary with EMFILE. It should expect exit 1, the message "Too many open files", and every file as it was. I am folding it into the existing opening-failure test as a second case.